Running clang-format over the device-info settings dialog header rewraps the long enum of control IDs in CSettingDevInfoDlg. The hand-aligned rows that group each field with its label get flattened into one ID per line or wrapped oddly. The layout should stay as written so the ID table remains readable and diffs stay small.

CSettingDevInfoDlg declares IDD = 145 and then a long enum of control IDs. The rows are laid out by hand, several pairs per line, with a comment like "The form and its labels." over a group. That keeps each control next to its label and keeps the resource numbers easy to scan. The formatter doesn't know about this grouping. Under the project's style it reflows the enumerators, which destroys the table and creates churn every time someone reformats the file.

I'll fence just this enum with clang-format off/on comments. The off marker goes right after the IDD enum and the on marker right after the closing brace, before the LAN-search poll comments. That way the rest of the class, including the IDD line and those comments, stays formatted normally. Reformatting the enum by hand into a formatter-stable shape would lose the pairing, and changing the global style would affect every file. The enum values themselves stay as they are. It's worth probably checking other dialog headers with similar ID tables for the same treatment. A good check is that clang-format leaves the enum byte-identical.